The simulated unit sends every channel with polarity "Positive". A real, healthy unit sends every channel except the reference inverted. Because of this mismatch, records taken through the program with polarity "Positive" come out as polarity "Negative". The simulator and the tests that check it should match what a healthy unit actually sends. Then a record taken with "Positive" holds the "Positive" signal, the same one F5 makes.

Today `Expected` in this test file returns the rounded `SyntheticSample(mode, channel, i, n, fs, +1)` over the sweep and 0 after it. That matches a unit that sends the plain "Positive" signal on every channel. Once the unit simulator's `DataBlockFor` negates every wire channel after the reference, the bytes checked here no longer match. The record-from-unit test expects the "Negative" signal because the program's polarity rule flips channels 1 and 2 of the un-negated data.

I keep `Expected` built on the same `+1` synthetic sample and negate it when `channel > 0`. I don't switch to the `-1` polarity argument, because that changes the signal itself and is not just a per-channel sign flip. The negation works on the rounded int16 value, so it mirrors the simulator's two's-complement `0u - rounded`. Zeros after the sweep stay zero. The tests should pin down that the reference channel is unchanged, that each later channel is the exact negation, and that the post-sweep samples are zero.